The bulk import now refuses any file that is not a whole backup. The CLI session test's helper that builds a bulk file with a renamed preset writes only slots 5 and 6, so that file is refused. The helper should produce a complete, acceptable backup so the renamed-preset test still exercises the import.

Today BulkFileWithRenamedPreset starts from the factory state, changes the first letter of preset 5's name to 'Z', and writes only the dumps for slots 5 and 6 into two.q3b. With the import checking that a file is a full backup, this partial file is probably rejected before the test reaches what it is meant to cover. So the helper has to write a dump for every slot from 0 to 127. A whole backup also has to carry the user IRs its presets use. I avoid generating IR dumps by setting kParamUserIR7Mode and kParamUserIR8Mode to 0 in every preset, so the file is presets only.

The integration tests now get this same loop through a shared NoUserIRsInUse helper in their support header. This fixture does not include that header, so I inline the loop and add the PresetPayload include it needs for PayloadParamOffset. The rename stays on preset 5. The file name and the test assertions probably still hold, though the comment should say the file is now a full backup. The test should confirm that the import is accepted and that preset 5's differing name is still detected.